In the batch window, a bad "from / to / by" range for the number of OR-days or for the load gets no feedback while it is typed. The "Add" button stays clickable, and a step like "x", "0" or "-1" is silently refused. The user should see, under the fields, why the range cannot be added, and "Add" should be disabled until the range is valid.

Today the test types a by-value of "x" into NumOpByE, clicks AddNumOpB and checks that the OR-days list still holds DefaultORdays. So the refusal happens only on click, and nothing tells the user why. The batch window is getting a red, word-wrapped label under each range row, named NumOpProblemL and LoadProblemL. A check runs as the fields are typed and once at construction, and it enables or disables each Add button. I want the GUI test to pin that behaviour down, not just the old "click does nothing" outcome.

For the integer range I will try "x", "0" and "-1" as the step. Each should leave AddNumOpB disabled and the label visible; I use isVisibleTo on the window, since the window may not be shown. After "-1" the text should read exactly "The step (by) must be at least 1.". Setting "1" should re-enable Add and hide the label. For the load I will try "0", "-0.1" and "abc", each disabling AddLoadB. The text left after "abc" should be "From, to and by must be numbers.". I must restore LoadByE to "0.1" so the later Clear and Add steps still start from a valid range. The test needs QLabel included.